The presets store is gaining a lock file beside each store file, created on the first write and left there permanently. The shared test fixture's "refused actions leave the folder untouched" checks compare whole folder listings, so they now trip over that lock file. The tests should ignore only the lock file and still catch every other stray change.

Right now expectRefused snapshots contents(), which is the full folder listing from folderContents, runs the action, checks the error case, and compares the listing again. Once a store's first write leaves a lock file next to the store file, a refused action that still takes the lock adds an entry, and the comparison fails even though no stored data changed. The lock file is a permanent, intended artifact, not a leak. Loosening expectRefused to tolerate any extra file would hide real stray temporaries, and hardcoding a lock filename in the test would drift from the store. So I'll ask StoreLock::lockFileFor for the store file's lock path and remove only its filename from the listing. That is why the fixture now needs the StoreLock header.

I'll add storedContents with two forms. One takes an explicit store file, for tests that use stores other than file(). The other defaults to file(). expectRefused will compare those listings on both sides. Erasing a key that isn't there is harmless, so the case where no lock file exists yet still works. Other tests that compare contents() directly after writes probably need to move to storedContents too, and that still needs a look.